The undo calls on the test document, StartUndo, AddUndo and EndUndo, do not say what they do when an allocation fails part-way. The new failure-injection tests sweep through allocation failures and need exact rules. StartUndo should open nothing on failure. AddUndo should report failure. EndUndo should always close the open group, so that a failed host operation never leaves undo nesting off balance.

Today the header only says that AddUndo returns false for no node or no type, and that EndUndo returns false when no group is open. It says nothing about running out of memory while the undo log grows. The new tests inject allocation failures after k successes. They then check that the next undo group opens at the same depth as before, which is what DepthOfTheNextUndoGroup reads from the last record's depth. If StartUndo counted a group it could not record, or EndUndo left a group open because the closing record failed, every later depth would drift.

The rules I am writing down are these. StartUndo returns false and opens nothing when memory runs out. AddUndo returns false on failure. EndUndo closes the group even when its end record cannot be stored. That last choice matters most: the nesting of groups has to stay balanced even when the log has a gap. The implementation still needs a look, to make sure the depth counter changes only after the record is safely stored in StartUndo, and that EndUndo lowers it unconditionally. The tests should pin down that the depth comes back to its old value after a failure at any point in the sweep.